When a backup or restore has already renamed the new file into place, running out of memory in the remaining steps (closing the temporary file, opening the folder, flushing it) still ends up reported as a failed copy. The user sees "backup failed" or "restore failed" even though the destination already holds the complete new file. Once the rename has happened, every outcome should say the file is in place. If durability could not be confirmed, a caution should appear with it. Telling users a copy failed when it succeeded leads them to retry or distrust a good file.

In `CopyFileReplacing`, after the rename, the lease on the live file and the lease on the source are released. The function then inlines three steps: it closes `temp` through `Step`, opens the destination's folder with `FolderOf`, and calls `fsync` on it. It treats EINVAL, ENOTSUP and EOPNOTSUPP from the fsync as acceptable. Each real failure returns `out.FailReplaced(...)`, which tells the caller that the file is in place but not known to be durable. That covers error codes. It does not cover exceptions. `FolderOf` builds a string, `Step` goes through a `FaultHook`, and the fault sweep has scenarios that throw an out-of-memory error from the hook. A `std::bad_alloc` thrown here leaves the function, and the caller probably turns it into a plain failure box. The tests now expect the caution form (`Seen::InPlace`) for everything after the rename.

I am moving the post-rename steps into a helper in the anonymous namespace, `MakeDurable`. It takes `temp`, `destination`, `fault` and `out`, and returns `out.result` by reference. The caller wraps one call to it in a try block that catches `std::bad_alloc` and returns `out.FailReplaced(CopyStep::SyncFolder, ENOMEM)`. This keeps the try block to a single line and leaves the step logic unchanged. The alternative is a try around each step, which would scatter handlers through code that already reads awkwardly. I catch only `bad_alloc`: that is what can realistically come out of these lines, and catching everything would hide real bugs. I need to check that `FailReplaced` accepts an error code as a second argument, and add that overload if it does not.

If the exception comes before `temp.Close()` finishes, the `Fd` destructor still closes `temp`; `folder` has not been opened yet. Reporting the step as `SyncFolder` even when the throw came during `CloseTemp` is a small imprecision. Either way the user message is the same "in place, with a caution". ENOMEM tells the error apart from an fsync errno. I also need `<new>` for `std::bad_alloc`.

The fault sweep should check the following: a throwing hook at `CloseTemp` and at `SyncFolder` shows the success text with a caution and not the failure box. The destination must be exactly the new file. No stray temporary files may be left beyond the changed destination. Error-code faults at those steps should still give the same caution outcome.